Passes that disband or take over many militaries at once (a rebellion taking a planet with a huge number of defences, offence units giving up, an autonomous fleet leaving its squadrons) slow to minutes when the owner's list is linked against the order of the ids, which a save file may hold. Each removal looks for its place in the list from the start, so the pass costs the square of the units. Such passes should cost roughly the number of units, and the faster path must leave every list, military, stack and ship exactly as the existing one-at-a-time calls leave them.

Today internal_militaryUnattachFromOwner finds a military's predecessor by walking the owner's list from firstownermilitary, stopping at the first military whose nextownermilitary is the id, or giving up after maxListSteps and logging "not found??? impossible". One unlink is linear in the list, so a pass that unlinks most of a reversed list is quadratic. The other tests I am adding, with 50,000 and 60,000 units run in a child with a time limit, pin the cost. This test pins the result.

The fix I am going for is an index a pass carries, CDisbandIndex, that militaryDisband and militaryTakeover accept as an extra argument and that unattach consults through before(id, owner) in place of the walk. I prefer it to turning the list into a doubly linked one because that would change the Military record every other piece of code reads and probably what a file holds. Short lists, up to SHORT_LIST, are still walked, since building the index costs more there. That is why two of the cases here use 10 and 12 militaries: those lists are walked even when a pass goes through the index.

The risk is that the index answers differently from the walk. So the test runs each case twice from a fresh model, once with the plain calls and once through one index, and compares everything: each owner's list as militaryOwnerList returns it plus lastownermilitary, and the raw bytes of Military, MilitaryStack and Ship, through a small bytesOf helper that copies a vector's storage. A byte comparison catches any field the two paths leave different, not just the links. Both runs go through militaryResetModel and then militaryForgetFreeSlots before the pass, so that militaries created during the pass probably get the same ids on both sides, and the shuffle is seeded by the count so both runs shuffle the same way.

The cases cover the orders that matter: ids ascending, reversed and shuffled lists. They also cover three pass shapes: disbanding every third id, disbanding all from the highest id down, and a mix of takeovers to another owner and disbands while new defences are created part-way through. The last shape matters because the index must learn about militaries appended to the list after it was built. Owner B's militaries are interleaved so the takeovers append to a non-empty list.

The awkward edge case is a military that names a list member in nextownermilitary but is not itself in its owner's list, which a file may hold. The plain walk never reaches it from the first, so when the member it names is disbanded the walk finds the real predecessor in the list. When the outside military is disbanded, the walk finds nothing and logs an error. The index must give the same answer in both situations and must not take the stray military as a predecessor. Hence the rule that only a military of the list names its place there. In that case I skip checkInvariants, since the model starts out broken; the equality with the plain run is the point.

Alongside this, unattach gains the optional index pointer, and walkBefore keeps the bounded walk with -1 for running out of steps. The callers in the rebellion, offence upkeep and autonomous fleet code need to pass one index through their loop. That wiring still needs checking in each of them.